When the transform-refusal test in the select tool suite fails, its output is close to useless. Every comparison of serialized drawing bytes against the saved snapshot dumps both whole byte vectors into the log, so one mismatch can fill the screen with raw binary text and bury the line that says what went wrong. I'd like these checks to fail with a short message that names the check, while still testing exactly the same thing: nothing changes before a refused transform, or after a reopen, and the accepted move, undo and redo all still hold.

The test takes a snapshot with DT_TestDrawingBytes, a std::vector<std::string> of serialized drawing data, and compares it to later snapshots. It does this after a reopen through DT_TestReopenedDrawingBytes, after each refused transform in the Case loop, and after the accepted move, Undo and Redo. Every one of those checks uses ASSERT_EQ, EXPECT_EQ or EXPECT_NE on the vectors. On failure, gtest prints both operands in full. These strings are probably binary and long, so the message turns into a wall of escaped bytes. EXPECT_NE prints both sides too, even though "moved equals before" is a plain yes-or-no result.

I'll write each check as a boolean test on operator==, using EXPECT_TRUE(a == b), ASSERT_TRUE for the first reopen, and EXPECT_FALSE(moved == before) for the inequality. The equality being tested stays exactly the same, and ASSERT still stops the test where it did before. Only the failure text changes. I could instead write a PrintTo overload or a predicate helper that reports the first differing element. That would give richer output, but it means new shared test code and a printer that might affect other tests comparing the same type. For now, a failure that names the line is enough. Anyone who needs the exact difference can dig in locally.

The cost is that a failure no longer shows where the bytes differ, only that they do. Inside the loop, it is worth checking whether c.what is already attached to these failures through a trace or a streamed message, so the failing case can still be identified. The other checks, on alert counts, report.notes, the undo history and the selection size, keep their existing forms because their output is small. The test should still pin down that a refused transform leaves the in-memory bytes and the reopened bytes identical, while an accepted one changes them and round-trips through undo and redo.